Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations and conditional expressions run past the line limit, and adjacent string literals that split a hex escape from the letters after it sit on one line. Running the formatter over these files produces a pile of unrelated churn, which clutters any later change that touches them. The tests should be reflowed to match the formatter's output, with no change in meaning, so that a formatting check passes on them.

In the engine-run test file, the template builder concatenates the output section into one long expression. The break in it falls after "Output1=", so the second line starts with the output variable. The duplicate-check test keeps a conditional on two lines, but its JSON branch overruns the limit. The header-field test writes "Gr\xC3\xBC\xC3\x9F" "e\t 42;one;\r\n" as two adjacent literals on one line. That split matters, because it stops the hex escape from swallowing the following "e". The formatter's style probably breaks adjacent literals onto separate lines. So the code is correct, but it is not in formatter shape, and the output-line and template-file tests have the same problem.

I only change whitespace and line breaks. For the template builder, the break moves so that "Output_Count=1\r\nOutput1=" and the output variable stay together on one line. For the conditional, "format == \"CSV\"" goes on its own line, with the ? and : branches each indented under it. For the literal pairs, each piece goes on its own line, aligned with the first argument. I must not merge the split literals into one string. Merging would let \x9F take the "e" as a hex digit, which changes the bytes or fails to compile. Rewriting the escape another way would be a content change, and that is not what this is for.

Nothing functional should move. The expected strings, the template text and the test names stay byte-for-byte the same. The existing tests are the check, so they should pass unchanged after the reflow. Running the formatter again afterward should produce no further edits in these files. The other test files in the project probably still need a formatter pass as well.